GenCPConnection's shared state has no lock annotations today. The request map, id counter, active request list, receive thread handle and receive ring are all guarded by plain std::mutex objects, and the code takes them with std::lock_guard, so clang's thread-safety analysis never checks any of it. A future edit that reads requestMap_ or touches receiveBuffer_ without its lock would compile with no warning. These mutexes should be visible to the analysis, each field tied to the mutex that guards it, so that a missed lock on the receive or request path becomes a compile-time error and not a race in the field.

Right now the connection's members are declared with std::mutex, and every critical section in Send, RegisterNewRequest, UnregisterRequest, TerminateAllRequests, StartReceiving, StopReceiving, DispatchPacket and WithReceiveRing uses std::lock_guard. The analysis knows nothing about std::mutex, so none of these fields are checked. The locks header offers a RecursiveLock and RecursiveLockGuard. I don't want recursive semantics here, because taking requestMapMutex_ twice in one thread would be a bug, not a feature. So I'll generalise the lock wrapper into a StdLock template over the standard mutex type, with aliases Mutex and RecursiveLock, and a LockGuard template with aliases MutexGuard and RecursiveLockGuard. That keeps one annotated implementation instead of a near-copy. The NamedLock for the board register lock fits the same guard, so it goes through the same template.

In the header I'll swap std::mutex for Mutex and annotate requestIdCounter_, activeRequests_ and requestMap_ with GUARDED_BY(requestMapMutex_), receiveThread_ with receiveControlMutex_, and receiveBuffer_ with receiveBufferMutex_. receiving_ stays atomic because the receive loop reads it without the control lock, and I'll say so in a comment. logger_ and transmitter_ are set at construction and become const, so they need no guard. The ParseReceivedData comment should say it must run on the ring WithReceiveRing hands out.

There is one subtlety. Log takes a lambda that reads requestMap_.size(). The analysis treats that lambda as its own function without the lock, even though it runs synchronously inside the guarded scope, so it would warn. In Send and DispatchPacket I'll read the size into a local `waiting` while the lock is held and capture only that. Any other lambda or callback that touches guarded fields probably needs the same treatment, and that still needs a look. The constructor and destructor may also touch guarded members, and those need checking too.

The real test is that the target builds warning-free under -Wthread-safety. As a negative check, a temporary unguarded read of requestMap_ should fail the build. The runtime behaviour should not change at all: request ids, the "Adding request to waiting queue" log line and the "No request is waiting" error text should all stay the same, so the existing send/dispatch tests should pass as they are.